The position store and the new-order dialog keep the last tick of every symbol that ever quoted, across catalogues and logins. A server sending catalogue after catalogue of new symbols makes their memory grow without limit. They should stay within the symbol store's bounds.

Today the symbol store limits how many symbols outside its catalogue keep a last tick. The position store's lastTicks and the order dialog's tick series have no such limit and only grow. When a new catalogue arrives, the symbol store emits symbolSettingChanged and may drop symbols. clear() empties everything silently, so nobody else can learn which symbols it still held. I would rather not copy the bound into each store. The symbol store already decides what to keep, so I'll give it a holdsSymbol query that checks for a last tick or a catalogue entry. The window then prunes the other two stores to that set. This happens on symbolSettingChanged and on a new aboutToClear signal. That signal has to fire before clear() runs, while the store still holds the old symbols. The header comment on clear() must change to say it is no longer silent.

There is an edge case. Once a position's symbol has lost its tick, a refresh of open positions would reset that position's price to 0. It should keep its previous current_price when the ticket, symbol and side match. So the rebuild has to look up the old positions before replacing them. A test should feed many catalogues of kNewSymbols new symbols and check that the position store and the order dialog hold only symbols the symbol store holds.